Leads and respondents' copies that get written to Redis are only picked up by the periodic scans. When those scans run far apart, a written lead or copy sits in Redis until the next SCAN, so mail goes out late. The service should take these entries as soon as Redis reports that they were written. The scans should stay in place as a safety net. Where the server refuses to turn on keyspace notifications, the service should say so and keep working from its scans alone.

Today the startup in App::startComponents builds the "leads" and "respondents" slots. Each one only returns Every(s, …processPendingAnswer), and that runs ScanQueue over "answer:*" or "toRespondent:*" on the configured period. Nothing reacts to a key being written, so latency is bounded by LeadScan and RespondentScan. SendToClient and RespWorker now expose takeNotified, which goes through TakeQueued for a given set of keys. The respondent worker shares its ScanMessages between both paths, so a notified take behaves as the scan would. What remains is wiring these to a listener.

I want each worker slot to register its prefix and its take callback in notifiedQueues_ as it is built. The lead queue is marked parked; I should check what QueueNotifications does with that flag. After both slots come a "notify" slot that hands the collected queues to a QueueNotifications built on redis_ and cfg.RedisDB. That slot is skipped when cfg.QueueNotifications is off. This ordering matters: the slot must come after both worker slots, or it moves an incomplete vector. I prefer this over per-worker subscriptions because one subscriber connection serves every prefix.

The test should use scans an hour apart and a non-zero DB, since the channel names include the DB number. It should check that a burst of leads and a copy are mailed with zero SCAN calls. It should also cover a server that refuses CONFIG, where the service logs this and falls back to its scans.